When new data arrives in the overview window, or when the map page reports it is ready, the page is told to reload its lines and, separately, to fit the map to all trips. The reload is for the old view and the fit moves the view straight after, so the page does the costly line work twice before the user sees the final map. Loading a recording should cause one reload of the lines, for the view the map ends up in. With a trip selected, behaviour should stay as it is.

Right now SetData sends "ov.select(-1); ov.reload()" and then calls FitTrips over every trip, which sends ov.fit with the bounding box whenever any trip has points. The ready path in OnPageCall does the same: it either reselects the selected trip or fits all trips, and in both cases it then sends ov.reload(). So the page reloads for whatever view it has, and the fit then changes the view and probably causes another fetch and draw. That is the double work. Merely dropping the reload would break the cases where no fit goes out: no data, no trip with points, or a page that is not ready to take scripts.

My plan is to let the fit carry the reload. FitTrips gets a flag that goes to ov.fit as a fifth argument, meaning "the lines changed, redraw them after moving", and it returns whether a fit actually reached the page: any points, page_ present and pageReady_ set. Callers send ov.reload() only when it returns false, so the lines are always reloaded exactly once. The flag defaults to false, so other callers of FitTrips, which only move the map, stay as they are. In the ready handler I keep SelectTrip followed by an explicit reload for a selected trip, and use the fit-or-reload path only when nothing is selected.

The page script has to accept the fifth argument of ov.fit and reload after fitting when it is true. That code still needs a look and a matching change. The return condition must match exactly when RunScript really delivers, or a reload gets lost. A test should check that after SetData the page draws once for the fitted view, and that with no trips it still reloads. The benchmark can also time a single pan frame.